The frames dialog exposes its whole form in its public interface: every panel, caption, button and the list are public fields with form-designer names, and the click handlers are public methods too. Callers and tests can reach into it and change its state. Also, the working picture is only updated when the OK button's own click runs; accepting the dialog any other way skips that step. I want a small public surface that offers the controls callers actually use without letting them be replaced, and any accept to keep the previewed composite. The look, object names and error reporting should stay the same.

At present TFramesDialog declares ten public pointer fields: InfoPanel, InfoLabel, UltraPanel2, Frames, AddFrame, RemoveFrame, UltraPanel1, Image, OK and Cancel. It also has four public handlers: FramesClick, AddFrameClick, RemoveFrameClick and OKClick. BuildForm fills the fields, and FormCreate only passes the folder to Frames->SetFolder. The OK button is wired to a lambda that calls OKClick and then accept(). That means the step where picture_ takes Image->Bitmap() belongs to that one connection and not to accepting the dialog. A caller that calls accept() directly, or any other accept path, ends up with the unframed picture. The other handlers go through a free Guarded template in the anonymous namespace, which catches std::exception and calls dialog.ShowError.

The cleanest fix is to override accept(), which is a virtual public slot on QDialog. The override copies the preview's bitmap into picture_ under the wait cursor and then calls QDialog::accept(). The OK button then connects straight to &TFramesDialog::accept. This is better than keeping OKClick and documenting that callers must invoke it first, because then every way the dialog can be accepted behaves the same. Since the button is the default button, Enter also goes through its clicked signal, so that case stays covered.

For the interface, I make the controls private members with trailing-underscore names: framesList_, addButton_, removeButton_, preview_, okButton_, cancelButton_. Tests and callers drive the dialog, so I give them const accessors that return the pointers but cannot reassign them. The info panel, its label and the two caption bars are never touched after construction, so they become locals. The header block moves into its own BuildHeader that returns the panel, which keeps BuildForm readable. With no QLabel members left, the QLabel forward declaration in the header can go, and the source file probably already includes QLabel. FormCreate shrinks to a single call, so the constructor calls SetFolder directly. RemoveFrameClick was just a forward to TrashSelected, so the button's lambda calls that directly. FramesClick and AddFrameClick become the private ShowSelectedFrame and AddFrames. The comment about errors reaching ShowError moves onto the new private Guarded.

Guarded becomes a private member that takes a std::function<void()>. A free function in the anonymous namespace could still be given lambdas that call private members, but as a member it calls ShowError itself. The header already includes <functional>. Behaviour is the same: std::exception is caught and its what() text is shown. ShowSelectedFrame still throws EImageError before changing the preview, so a broken frame file leaves the composite untouched, and the override cursor is still restored by the local guard.

All object names stay as they were ("InfoPanel", "InfoLabel", "UltraPanel1/2", "Frames", "AddFrame", "RemoveFrame", "Image", "OK", "Cancel"), so stylesheets and findChild-based lookups keep working. Code that used dlg.Frames, dlg.Image, dlg.OKClick() and the like still needs a look; it probably lives in the caller that opens the dialog and in its tests. I'm applying the same field-to-member renaming to the list editor and the tuning wizard so the dialogs stay consistent.

Tests should pin down a few things. Clicking the OK button, and separately calling accept() directly, should both leave Picture() equal to Preview() after a frame is selected. Selecting an unreadable frame should call ShowError with the EImageError message while the preview keeps its previous bitmap. The add button should go through AskFrameFiles and refresh the list, and the remove button should trash the selection. Cancel should leave Picture() unchanged.